Building the library tree creates a node for every article in every book up front, which is slow and memory-heavy for large libraries. Each book's articles should get nodes only when the book is first opened. Behaviour elsewhere must not change, such as selection, replacing an article with the same title, and dropping a node.

Book nodes are about to get their article children only when first unfolded, with folded books holding none. The tests in this file break as a result. TreeArticles walks every book's children to list what is shown. unsavedEditsAreAskedAboutFirst selects child(0)->child(0) straight after RefreshTree. Under lazy filling those books have no article children yet, so the test would index past the end or see an empty list. I can't depend on expandAll or the itemExpanded connection here, because the window's own expansions may run with signals blocked. So each test should fold out the book node explicitly with TreeNodes::Unfold before looking at its children.

Unfold should be idempotent, since a test may unfold a book that is already open. The assertions stay as they are. A test should still show that the article titles and selection behave the same once a book is unfolded.